Indexing flats when an archive opens builds a throwaway per-file hash map and copies every flat name. That is slow on large or fuzzed archives. I want the same results with less work: later files override earlier ones, and within one file the first entry of a name counts.

Today indexFlats keeps a seenHere map for each file. For every name between F_START/FF_START and F_END/FF_END it does try_emplace on a copy of the name. Only on first sight does it insert_or_assign a LumpRef into flatIndex. That is an extra hash lookup, an extra string, and a map built for every file. The same pattern exists in WadArchive::open for lumpIndex, and I'll change both the same way. flatIndex already answers the question I need. If the entry for a name already points at the current file, an earlier entry of that file set it, so I skip. Otherwise I overwrite, because an earlier file is being overridden.

This depends on a default-constructed LumpRef having a file value that no real file can have, probably -1. I need to check that, or the first file (index 0) would never be indexed. flatIndex is cleared at the start, so no stale refs remain. Tests should cover three cases: a duplicate flat inside one file keeps the first, a later PWAD overrides the IWAD, and flats in file 0 are found.